The player's per-second frame statistics now go out under a render category, and each line carries presented, dropped and decoded counts. The VLC video player test still listens to the old video category and only checks that "decoded" appears. It should follow the new category and verify the whole line format, so that the report the benchmark reads is pinned down.

Right now the test enables `gyre.video.stats.info`, collects only messages from the `gyre.video.stats` category, and requires at least three lines with the last one containing "decoded". The statistics now come from the render side under `gyre.render.stats`. The benchmark probably parses that category for presented, dropped and decoded frames. So the filter rule and the category check in the message handler both have to switch to the new name, or the test collects nothing.

A substring check no longer says enough. I want a regular expression anchored at both ends: `presented=0 dropped=\d+ decoded=\d+`. Presented is fixed at zero because this test's player runs with no window showing, so no frame can reach the screen. Dropped and decoded are left as any number, since they depend on timing. I keep the three-line minimum. When the match fails, QVERIFY2 prints the last line, so a format change is easy to diagnose.